The sample station's generated data is always clean, apart from the optional "X" fields, left-out hours and empty fields. That gives the plausibility checks nothing real to find. I want the command-line generator to be able to write a few realistic logger faults on fixed hours, so the checks can show true hits. Clean output must stay the default.

Today the command-line parser in main knows --out, --group, --bucket, --from, --to, --seed and --no-blemishes. Each recognised boolean switch sets a field on options and continues. The usage text describes the default blemishes and what --no-blemishes turns off. GeneratorOptions is getting a plantedFaults field, defaulting to false, and GenerateMonth will plant the faults only when it is set. What is missing here is a way for a user to turn that on. I add a --planted-faults switch that works exactly like --no-blemishes: it sets options.plantedFaults to true and continues, so it never reaches the value-taking branch for --out and the rest.

The usage string also needs updating. The synopsis lists the new switch, and the description names the faults: a temperature spike, a pressure spike, stuck radiation, radiation at night, and a gust below the mean wind. Users can then tell what they are asking for. The switch takes no argument and can combine with --no-blemishes. A test should check that omitting it leaves the output free of faults, and that passing it puts the planted values on the fixed hours in 2024 and 2025.